Two places read a folder's saved index from disk, and each builds the file path, applies a size cap and parses the result on its own. Loading an index for a root should happen one way, so the two readers cannot drift apart on path, limit or root check.

Right now Interpreter::previousIndex joins indexFolder, a slash and indexFileName(root). It calls readWhole with a 1 << 30 byte cap and then FolderIndex::parse against the root. SearchIndex::run does nearly the same with its own maxIndexBytes constant. It also asks readWhole for the FileStamp so it can store it with the loaded entry. The two caps are equal today only by coincidence. I want one loader in the index code that takes the folder, the root and an optional stamp out-parameter, and returns the parsed index or nothing. Alongside it goes an indexPath helper, which SearchIndex still needs for stampOf. Then previousIndex becomes one call and SearchIndex drops its constant.

The loader has to keep the parse-against-root check. A file written for one root but found under another root's name must load as nothing. A missing file must also load as nothing. The test should write a sample index and load it back equal. The stamp the loader fills in should match stampOf on indexPath. Loading a different or absent root should fail.